The settings dialog is modal, but the filter and auto-send properties windows it opens are not. They open on top without taking input, while the settings stay in their own modal state. When opened from the settings, these windows should be modal too, so the user can work in them.

Today TSettingsDialog's filter lists call ShowFilterProperties through a props lambda, and the auto-send list calls ShowAutoSendProperties. The filter version shows, raises and activates its window, which is non-modal by design. That works from the main window, but the settings dialog is modal, so a non-modal child opened from it does not behave properly. I would rather not make the properties windows always modal, because other callers rely on them being non-modal. Instead I pass a modal flag that defaults to false. Only the settings dialog passes true, and the filter call site carries a comment saying why. The filter side uses a ShowInFront helper from ModalHook.

ShowAutoSendProperties also needs the extra parameter, and its body probably needs the same treatment. I still need to check that. One edge case: a window that is already open non-modally from elsewhere and is then brought up from the settings. How ShowInFront handles that reuse needs checking. A test should confirm the window is modal when opened from the settings and stays non-modal from other callers.